When an installation continues an earlier uninstall script of the same product, the installer records the old registry, INI and environment values that the rows are about to change. It does this even when the earlier installation set those values itself. The uninstaller should restore only what was there before the product first touched it. The post-copy steps therefore need to know which rows the earlier installation already ran.

Today `TUninstallWriter::Start()` reads the continued script, unscrambles it and splits it into lines. It feeds each line to `Remember()`, which fills `keys_` for the duplicate check behind `HasLine`. After that the lines are discarded. `HasLine` only answers whether a line is in the script at all, including lines this run has written. Code deciding "was this value the product's own from an earlier install" needs the earlier script's lines as they stood at start, before this run appends its own rows.

I'll keep the result of `SplitLines(plain)` in a new `earlier_` member and loop over it for `Remember`. A new `EarlierLines()` calls `Start()` when the writer is enabled and returns that list. It is empty for a new script or a disabled writer. The declaration and member go in the header. Callers can then parse rows per command out of these lines. Tests should cover two cases. A first run records the pre-existing registry and environment values once, and skips ones a row leaves unchanged. A second run with rows that change the same things again records nothing new of them.